A locker machine's planned articles, with how many are planned, how many are present and how many remain to load, can only be worked out inside the refill-sheet line writer. Other features, such as round preparation or the dashboard, need the same figures. They should read them from one shared place so that every view counts lockers the same way.

Today linesByArticle does everything inline. It takes the units present per reference from MachinePlan::readUnitsByArticle. It then runs a grouped query on ConfigMachines for the machine, skipping rows whose ReferenceArticle is null, and writes one refill line per reference. Each line holds the plan's code (MAX(CodeArticle)), the present count, and planned minus present. The counting is tied to the insert, so anyone else wanting locker figures would have to copy that query. I will move it into MachinePlan as a small value type with the reference, code, planned and present fields, a toLoad() that returns planned minus present, and a reader that returns them ordered by reference.

linesByArticle then only loops and inserts, and its values and column order stay as they were. toLoad() can go negative when more units are present than planned, just as the old subtraction did, and I keep that. Tests should check that lockers without an article produce no entry, that references come out in ascending order, and that a reference with no filled slot reports present as 0.